The settings file class names its load and store operations read() and write(), while the form and the rest of the settings code speak of reading and writing the config file. The form's ReadConfigFile ends up calling a bare read(), and that is hard to follow or search for. The two operations should carry names that match the config-file vocabulary everywhere they are called, with behaviour unchanged.

Right now SettingsFile exposes read() and write(). TForm1::ReadConfigFile forwards to settingsFile_->read(). Inside SettingsFile, write() is called from several places. save() calls it when the trigger is neither form-move nor form-resize. paceGeometrySave() calls it from the single-shot timer callback when geometrySaves_.due(host_.now()) holds, from the shutdown hook registered with host_.registerShutdown under the same check, and directly when the pacer's step says writeNow. Names that generic make it hard to grep for every place the config reaches disk, and they don't match the ReadConfigFile name the form already uses. I'm renaming them to ReadConfigFile and WriteConfigFile. That keeps one vocabulary from the form handler down to the file class, and I'm not adding forwarding wrappers that would leave two names for the same operation.

It's purely a rename. The WriterAccepts and keepUnusableFile guards in the writer stay as they are, and so does the new-file default path in the reader. Both declarations in the header have to change, and so do the form's call and all four internal call sites, including the two inside lambdas, which a careless rename could miss. Other callers of read() or write() elsewhere in the project probably exist and still need a search. Existing tests should pass once they're updated to the new names. The build itself catches any call site that was missed.